Expiring options are settled against the wrong underlying price. Index options use the index's settlement, but they should use the final price of that day's index futures, which is the index's mean over the last two hours. The resulting intrinsic values also carry binary noise from subtracting two prices, instead of the option's own decimals that its fills use. As a result, cash settlement at expiry disagrees with the exchange's rules.

At the moment, SettleExpiries takes an option's underlying price from market.SettlementPrice(info->underlying.key, last_day). If that is not finite, it falls back to the current quote's last price. For a commodity future underlying, the settlement price is right. For an index underlying it is not: CFFEX index options expire at the same final price as the index futures of that day, and the market now exposes that as UnderlyingExpiryPrice(option). So I ask the market for that price by the option's own symbol and keep the existing quote fallback for a NaN result.

Separately, IntrinsicValue returns strike minus underlying, or the reverse, as a raw double. That difference picks up floating noise, so the value should be rounded to the option's price grid, PriceGrid(option.price_tick).scale, just as fills are. I round only positive values and return 0 otherwise. Written as !(value > 0), that test also turns NaN into 0. The market test already checks that UnderlyingExpiryPrice matches the futures' final price for IO2604. A counter test could also pin down that the settled cash equals the rounded intrinsic value.